The allocation benchmark checks only the two classic entry points, tavdll and tavrc. It says nothing about the host library API that applications link against. That API is meant to be allocation-free per call too, but nothing measures it. A regression there, for example a send, an rc command or the text rendering of a status starting to touch the heap, would go unnoticed. The benchmark, and its allocation-only check mode that CI can run, should also count heap allocations per call for a typical host-library sequence. The check should fail unless that count is zero as well.

Today count_allocations warms up a line, then counts allocations over a loop of tavdll calls and a loop of tavrc calls, and divides each by the number of calls. The counting works because every heap allocation in the process is routed through a hook around __libc_malloc, operator new included. The Counts struct carries the two averages. main either prints them and returns nonzero unless both are zero (the --check-allocations mode), or prints them after the benchmarks with a "(target 0)" note. The host API in qelmar/host.h is simply not exercised.

I'll extend Counts with a third field, host, and measure a representative mix rather than each host function alone. Each loop iteration does a qelmar_send, a qelmar_send_rc and a qelmar_describe into a stack buffer. That keeps one number, which matches the "tavdll, tavrc" style and keeps the pass/fail condition simple. Splitting it into three numbers would give finer blame, but the check only cares about zero versus nonzero. I alternate the sent command between "12.5H" and "@12" with i % 2, so two different command kinds go through the encoder. The rc arguments vary with i, as the tavrc loop does. The describe output goes into a fixed 256-byte char array, so the caller never allocates.

The edge case is first-use setup. The existing comment notes that the first call on a port sets up its lock, and the host layer may likewise allocate lazily on first use. So I make one qelmar_send before reading the counter and keep it out of the measured window. The status struct lives on the stack. I don't check the return values, since this is an allocation count, not a correctness test. Whether describe of an arbitrary status ever allocates is exactly what this should expose.

Both printf lines need the new value: the check mode labels it "host send+rc+describe", and the normal run prints "host". The check mode's return condition now also requires counts.host == 0, so the header comment changes from "both are 0" to "all are 0". The build target probably needs to link the host library if it doesn't already. That still needs a look. The pinned expectation is that the check exits zero only when all three per-call averages are exactly zero.